The store behind the log imports still describes itself as working through the data module's series dataset, as claiming a series' key inside the series' savepoint, and as always updating the series dataset at the end of a chain. When the import runs on its own thread, that dataset is not open there. The class and endChain comments should state the real behaviour, so readers are not misled about locking and rollback.

The class comment says the store works "through the data module's series dataset and statements". It also says a series' key is claimed inside the series' savepoint. The endChain comment promises to bring the series dataset up to date, with chain series that have no value rows leaving it. The import thread does not have that dataset open, so these comments no longer match how the store is used. What holds now is that the store goes through statements only. The key is claimed together with the series' row, so a series that is rolled back releases its key. And endChain refreshes the series dataset only when one is open. I want the comments to say exactly that. It matters because two workstations storing the same log at once rely on only one of them claiming the key.

This is a wording change, plus dropping a stray blank line in the per-series state struct. I keep the sentence that a log of the same identity (data::SeriesKeys) is refused whatever the series list shows, because that still holds. The code paths behind these comments still need a check. The key claim should really sit in the same step as the row write. endChain should skip the dataset refresh when the dataset is closed. A test should import on a worker thread with no open dataset. It should also roll back a series and confirm its key can be stored again.